Today a command call's arguments are parsed as JSON before its handler runs, and that can happen on the main thread, so a large payload stalls the UI. Handlers that run on the main thread should get their arguments already parsed elsewhere. Handlers that read none should pay nothing.

Right now CommandCall carries a fully parsed nlohmann::json, so the whole payload is parsed before dispatch even reaches a handler. Components and the application handler run on the main thread, so a big argument blob costs main-thread time even when the handler reads nothing, or only reads inside its own task. With CommandArgs, parsing is deferred until first asked for. To still keep parsing off the main thread, the framework has to know which handlers will touch their args there, so it can read them on a worker first. Each Component gains an optional reads_args_on_main predicate taking the bare command name. Builder::command_handler takes one too, with full names, and it defaults to nullptr so existing callers still compile.

An unset predicate must mean every command reads on main. That is the conservative default: handlers that have not been looked at keep paying for a worker read rather than parsing on main. It has to be callable from any thread, since the dispatcher consults it before choosing a thread. The application's own predicate goes into Builder::Parts and then AppCore. A test should pin down that a handler whose predicate answers false sees is_read() false on entry, and one that answers true sees it true.